The English-language tests do not cover enough. The menu walk only tries the first three buttons of each dialog it opens, so dialogs with more choices never reach their later paths. A German string or an un-translated "Strg" key label can therefore still hide there. The file-comparison test also saves the project only after the report and the DXF export, so it never checks a save made right after switching language. Both tests should exercise these paths so that translation regressions show up.

In the menu test, Walk runs over every menu item name except the skipped ones and the language items, once for each `accept` value in {0, 1, 2}. I take `accept` to choose which dialog button Walk presses, but I still need to check that in Walk. If so, dialogs with four or five buttons never get their fourth or fifth choice tried. Any texts or follow-up dialogs behind those choices escape the German check and the Ctrl-label check. Widening the set to {0, 1, 2, 3, 4} is the simplest fix. I still have to confirm that Walk handles an index beyond the number of buttons in a dialog, probably by cancelling or falling back. Otherwise short dialogs could fail or hang. The skip list stays as it is, because exiting, web or mail, and the Excel OLE items must still not run.

In the files test, each pass triggers the language item and then writes bericht.txt through mi_viewStandard and kontur.dxf through mi_fileExportDXF. Only after that does it call mi_FileSaveAs for projekt.vak1. I am moving the save up so it runs straight after the language switch. That way the project file reflects the state just after switching, before any report or export could change it. It also means the later steps run on a saved, named project, which is probably the more common way users work. A DialogScript still supplies the file name, and `save.Left()` must be 0 to show that the dialog was consumed.

A test here should pin down two things. All three files must be non-empty, and each must match byte for byte between German and English. While I'm there, I'll put braces around the final comparison loop body for readability. Its behaviour does not change.